The level generator cannot produce a TR4 sample level whose floor data looks like what the level editor writes. Its generated levels hold none of the richer floor data: triangle-split floors and ceilings, triangles open to the room below or above, climb and monkey-swing sectors, the full range of trigger types, and camera, flyby and cut-scene actions. Without such levels, the floor data reading and conversion code cannot be exercised against realistic editor output. I want a command-line option that asks for this floor data. It needs to be documented in the usage text and stay off by default.

Today main walks argv and handles one bare switch, --tr5-game-rooms, which sets options.tr5GameRoomLayout. Every other argument starting with "--" is taken as a flag followed by a value, and a missing value is an error. The usage string in kUsage and the header comment list the accepted options. The generator itself gains a GenOptions::editorFloorData field and an AddEditorFloorData step. Generate runs that step only when the field is set, after the items and cameras it refers to. So this file only has to let a user turn it on.

The new option takes no value. It therefore has to be matched before the generic "--" branch, the same way --tr5-game-rooms is. Otherwise the parser would swallow the next argument as its value, or fail with "missing value after". I add it as a second exact-match branch next to the existing one. A table of boolean switches would also work, but that is overkill for two switches. I add the flag to both the header comment and kUsage, and add a short paragraph to the help text. That paragraph says it is a TR4 feature acting on inner sectors, and names the kinds of floor data it writes. The option only has an effect on TR4 levels. I don't reject it for other versions; it is simply documented as TR4-only, as --trng-data is.

A test should pin down a few things. Passing --editor-floor-data followed directly by OUT must still treat OUT as the output path. The output with the option must differ from the output without it for the same seed and version. Runs without the option must stay byte-identical to before, since the generator step is skipped when the field is false.